On Wayland, when the program needs to keep clipboard text alive for a while (for example before exiting), the platform layer cannot tell where the text actually went. Text placed on XWayland's clipboard must be served by this process or it is lost. Text handed to wl-copy lives on in that helper and needs no waiting. The platform should keep the clipboard only in the first case.

Today the header offers only a factory, CreateWaylandDesktop, which returns an opaque IDesktop wrapping qt's desktop. That desktop uses wl-copy / wl-paste and falls back to qt's clipboard when they are missing. The platform class stores it as a plain IDesktop, so nothing outside can learn whether the last SetClipboardText went through wl-copy or through qt, which means XWayland. Yet only the XWayland path leaves this process owning the selection, so that is the only case where x11::KeepClipboard is worth calling.

I will expose the class in the header as WaylandDesktop, with the same overrides and a constructor that takes the qt desktop. I will add ClipboardHeldHere, backed by a flag that SetClipboardText sets according to the route it took. I prefer this to widening IDesktop, because the question only makes sense on Wayland. The platform then holds a unique_ptr to WaylandDesktop and builds it with make_unique. Its KeepClipboard must also handle the desktop never having been created, and then it does nothing. The flag should reflect the last write, so a later wl-copy write clears it. A test should pin down that the wl-copy path does not hold the clipboard and that the qt fallback does.